The report PDF save path carries its own copy of the careful whole-file write logic. That logic rejects empty output, checks the flush and the resulting size before commit, and cancels the partial file on failure. Other places that save files need exactly the same guarantees. Keeping one shared, well-tested save routine avoids copies drifting apart, so a full disk never leaves a truncated file reported as saved.

Today SaveReportPdf renders the PDF and then drives QSaveFile by hand. It opens the file, writes the bytes, flushes, and compares file.size() with pdf.size(), because QSaveFile::commit() does not notice a failed buffer flush. On any shortfall it fills reason with the device error string, or "incomplete write" when no error is set, and calls cancelWriting. It also treats an empty render as a failure. None of this is specific to PDFs, and other writers probably need the same treatment. So I am moving it into a shared SaveWhole(path, bytes, reason) helper in shell rather than copying it or making other writers call into the report module.

SaveReportPdf then becomes a one-line call to that helper, and the QSaveFile include goes away here. The helper must keep every check exactly: empty data rejected, write count, flush, size comparison, cancel on failure, commit error reported, and reason allowed to be null. Tests for the helper should cover a successful round trip, empty input returning false with a reason, a null reason pointer, and an unwritable path leaving no file behind. Existing report save tests should pass unchanged.